The helper that hands out a document number for a given date is named as if it renumbers an existing document. Yet tests, benchmarks and helpers mostly call it with no current number just to take a fresh number for a new document. That misleads readers. It should be renamed to say what it does, with behaviour unchanged.

Everywhere I look, the helper is called as renumberForDate(kind, QString(), date): the kind, an empty current number and a date. The result becomes the new document's number, either in a DocTarget, in a local variable or in helpers named reserve or reserveReturn. In this import test file, importAndSave and the test about a quantity that rounds to nothing build their DocTarget that way. The name says "renumber", but these callers are really taking a number for a window's new document. I am renaming it instead of adding a second name beside the old one. An alias would leave two spellings for the same call and keep the misleading one alive.

The rename has to reach every caller at once, or the build breaks. That means the sale, receipt, return, transfer, count and import tests, the driver process test and the benchmarks. Arguments and order stay the same, and some benchmark initialisers just reflow under the formatter. No new test is needed. The existing suites should compile and pass unchanged, which shows the numbering itself did not move.